Name lookups on a binary soup view scan the whole region on every call. On large views that get queried by name again and again, this linear scan adds up. After the first lookup, repeated lookups on big regions should be fast. They must still return the first visible record of a name, and edits to the overlay must keep showing through.

At present TDBBinarySoup::GetChild walks every visible record with FOR_EACH_VISIBLE_RECORD and compares RecordName with the wanted name. It only then falls back to the added entries in m_file->m_added. The view already caches m_visible against m_visibleGeneration, so the file's generation counter is the natural validity key. I'll build a per-view map from name to the offset of the first visible record, stamped with that generation. I'll only build it when m_length is at least 4096 bytes and after the first lookup, so views that are small or asked only once never pay for it. Using emplace keeps the first occurrence, which matches the scan's first-match rule. Removed records drop out because the build walks only visible records. Added entries are still checked after the map.

The view is const and may be shared, so the pointer is atomic and published with a compare-exchange. A thread that loses the race deletes its own copy. Replacing a stale index assumes no concurrent readers while the overlay changes. The destructor deletes whatever index remains. The test should use more than 4096 bytes of records with duplicate names and repeat the lookups. It should then remove, set and add tags and check that the second duplicate, the new value and the added name appear.